When the PHP block converter reaches a quoted string at the edge of the input window, it reads the whole string into a token before writing it out. A single string literal can be much larger than the input buffer, so memory use grows with the string. Strings play no part in the conversion loop's decisions. They only need to pass through unchanged. Quoted strings met this way should go straight to the output as they are read, byte for byte, with the same handling of escapes and of input that ends early. Memory use should stay bounded no matter how long the string is.

Today `read_quoted_rest` appends the rest of a quoted string to a `std::string` token. It scans each window for the closing quote or a backslash, one byte at a time. It appends runs with no stop byte and keeps reading. At a backslash it also takes the next byte, so an escaped quote does not end the string. At the end of input it stops, and the string may end in a lone backslash. `convert_php_block` sends every `token_at_edge` case through `get_token` and `handle_token`. So a string that spans windows is always held whole, even though the loop only needs it written out.

I don't want a second copy of the quote and escape rules. Instead I'll turn the routine into `take_quoted_rest`, a template that passes each span to a callable. `get_token` passes a lambda that appends to the token, so its behaviour stays the same. A new `copy_quoted_token` reads the opening quote, puts it on `output_stream`, and passes a lambda that writes each span to the output. The escaped byte after a backslash comes from `next_char`, not from the window, so I hand it over as a one-byte view of a local char. That view is used at once and never kept. The spans from the window must be used before the next `consume` or window refill. Both callbacks append or write right away, so they meet that rule. The byte-by-byte scan can become `find_quote_or_backslash`, which already does an SSE2 search in the window scanner. That function has to leave its anonymous namespace and be declared in the shared header.

In `convert_php_block`, under `token_at_edge`, I'll check whether `window()[0]` has the `starts_quoted` class and copy the string through in that case. This needs a non-empty window there. That probably holds for that outcome, but I should confirm it. `copy_quoted_token` also returns quietly if the input has already ended.

Tests should check that a string longer than the buffer passes through unchanged, with an escaped quote and an escaped backslash split across a window boundary. They should also cover an unterminated string and a string that ends in a lone backslash at end of input. Tokens from `get_token` should stay as they were.